The benchmarks for the one-line boxes time only a few things on the largest text a run admits: a keystroke in Data until it is painted, a repaint, setting a box's text, and idle CPU while the cursor blinks. Most editing is never measured. That includes deleting, moving by character or word, selecting with Shift+End, double and triple clicks, and pasting. Texts that are expensive to shape are not measured either: Arabic, mixed Latin and Hebrew, long runs of combining marks or zero-width characters. The first keystroke after a run has read Data is not timed. Slow cases on huge texts go unnoticed until a user hits them. Each of these should be timed.

The benchmark file finds the boxes by object name as plain QWidgets. It sets their text through the `text` property and sends keys as events, so scripts/box-bench can build it against older versions of the window. The new cases need this tree's types: LineBox for `textView`, `setCursorPosition` and `isUndoAvailable`, plus EngineTextBox and RepaintScheduler. Those cases cannot keep that property. I will say in the header comment that only the first cases build against older windows. The script probably needs a look too, so that it still builds only what it can.

I choose six kinds of text, each of `Largest` characters. Codes are random codes truncated to size. Word is plain letters. Arabic is letters mapped from beh onward. LatinHebrew is Latin words with a run of 120 Hebrew letters as every tenth word. Marks is one "a" followed by combining acute accents. ZeroWidth is nothing but U+200B. The last two are the pathological shaping cases: the stretch code now bounds zero-width runs at 30 and stops a stretch at 1024 characters. Without benchmarks on them, the square-cost shaping could quietly come back.

Setting four million characters costs more than any action. So a single shared window keeps the last kind's text and resets it only when the kind changes. The window is never deleted, because it must not outlive the application object. Cases that set their own text call `Forget` so that the next case sets its kind anew. Each case uses manual time. The cursor goes to start, middle or end, and any `before` step runs outside the clock. For the double click, that step is the first press and release; for the triple click, it is the press plus the double click. Then `processEvents` runs, and the clock covers the action and the `box.repaint()` that shows it. Afterwards, Ctrl+Z undoes an edit, so the box's buffer stays its own, as a user's edits leave it, rather than being reset with `setText`. If the size differs after that, the case skips with "the action was not undone", so a broken undo cannot silently measure a growing or shrinking text.

Three single cases cover specific fixes. KeystrokeAfterRun reads `EngineTextBox::View()` and then types at the end. That view used to keep a shared QString, so the next keystroke copied megabytes. The view now reads `textView` without a share, and this case guards against a return of the copy. KeystrokeBeforeDigits types a digit before `Largest - 1` sevens that end in a letter. The direction comes from that letter, and the keystroke must not scan for it again. Paste selects all, deletes, and then pastes `Letters(Largest, 10)`. It skips with "nothing was pasted" when the size is not `Largest`, then undoes twice, once for the paste and once for the delete. That exercises the whole-text replacement in `EditingModel::Apply`.

Registration runs in `main` before `RunWindowBenchmarks`. Names take the form BM_Box_Action/Kind/Action/Place. Each case runs seven iterations, except Paste, which runs three. The lambda captures the action by reference, which is safe because `Actions` is a static array. It captures the place by copying it into a local instead of capturing the structured binding.

The checks worth keeping are the two errors. Every edit must come back to the original size, and the paste must insert exactly `Largest` characters. Any case that cannot restore the text should fail loudly instead of timing something else.